When saving 子网划分结果.txt or exporting 子网划分结果.csv fails, the error message is often generic or misleading. For example, a folder may already have that name, or the working directory may have been deleted. Users need a message that names the real cause so they can fix it.

Today saveFailureMessage maps report::SaveError values to fixed strings: read-only file, cannot create, cannot write, cannot write in place. The writer can now report finer causes: DirectoryOfThatName, NotRegularFile, ForeignLink and DirectoryGone. The UI has no text for these, so a folder named 子网划分结果.txt would probably show up as "cannot create" or "disk may be full", and neither is true. I am adding one string per cause to the MainWindow texts. The first three use a %1 placeholder that takes the file's name, so the report and the table share one wording and I avoid three near-duplicate pairs. That means SavedFileTexts needs a fileName field, filled from Texts::Report::FileName and Texts::Table::FileName. saveFailureMessage also has to return a QString, because .arg() builds a new string. DirectoryGone needs no name.

Callers now pass the bare file name, relative to the working directory. If the directory has been deleted, the save then fails instead of resolving against an absolute path. Only the viewer still needs the absolute path. The tests should run both save and export in two setups: next to a folder with the file's name, and inside a removed directory. Each should show exactly one message with the exact wording and the title 错误！. They should also check that no stray file appears in "/".